The sources are not consistently formatted. Some long lines run past the column limit, and some short functions and empty brace initialisers are laid out differently from file to file. The whole tree should be brought into one formatter-driven style so reviews show real changes and not layout noise. Behaviour must not change.

This file has two spots that do not match the formatter's output. In write_at, the pwrite call is wrapped partway through its arguments. The formatter wants it broken right after the assignment, so the whole call sits on one continuation line. In same_file and is_standard_output, the two stat structs are declared with empty brace initialisers on a single line. The formatter splits the first struct's braces across lines and writes the second as `second{}` / `standard{}`. That layout is odd, but it is what the tool produces for a `struct stat` declaration with several declarators. I accept it rather than hand-edit it, because a manual tweak would be reverted on the next run. Splitting the declarations would be a code change, not a formatting one, so I keep it out of this pass.

Other files get the same treatment: long calls are rewrapped, one-line function bodies are collapsed, and an empty for-body becomes `{}`. None of this changes semantics. No new test is needed. The existing build and tests passing unchanged is the check, along with a formatter dry run that reports no remaining differences.